The cart player can only be driven from its own window. We want it run by remote control (OSC and MIDI), so that an external sender can play a slot, stop, load a cart or change the bank. The sender also needs to learn what is on air and how much time remains. The window must stay truthful throughout. A bank chosen remotely must show in the bank buttons, and a remote stop must take the slot off air in the display. Errors from a sender's command go back to that sender instead of popping a box over the operator's window.

Today TPlayer reports everything through one TPlayerObserver. Report sends every message straight to PlayerMessage, and SetBank tells the observer only that each slot's caption is "Play", never which bank is now shown. The window sets its bank radio button itself, because only its own control could change the bank. CloseOutput clears m_onAir and closes the device but leaves the playing slot marked on air. That is fine for Escape or a dialog. A remote stop, though, would leave the window showing a cart on air that the sender has been told is stopped. Nothing outside the core can learn when the air changes or how long the current cart has left.

I add a BankChanged notification to the observer, called from SetBank before the captions reset, so the window follows whoever picked the bank. I also add StopOnAir, which does CloseOutput and then takes m_playingSlot off air when it is positive. A remote status read right after then agrees with the display. For the time left, RemainingMs returns 0 when nothing is on air or no slot is playing, and 0 once the port reports finished. A source that has run through its file reads position 0 again, so the position alone would wrongly show the full length. Otherwise it returns the clamped length minus the clamped position. For senders I add a single on-air listener rather than a second observer. The observer interface is the window's, and remote control only needs a signal to push status. OnAirChangedTo fires it only when m_onAir actually flipped, at the end of PlayFile and CloseOutput, so the state is already final when the listener reads it.

To route errors, CollectMessages temporarily points m_collected at a local string. Report then appends there, separating paragraphs with a blank line, and the string is returned. It saves and restores the outer pointer, including on a thrown exception, so nested collection works and an exception never leaves reports swallowed. Commands from the operator's own pad do not collect, so the window still shows them.

Elsewhere, the window creates the remote control after Start has restored the carts and shows its start-up complaints. It drops it in its destructor right after removing the hotkey filter, before the settings flush, and implements BankChanged. The test should cover these: a remote play, then a stop, leaves "off air 2" and a playing slot of 0; the listener hears 2 then 0; a failed remote load returns the Load's text and leaves the slot empty with no observer error; a missing cart's error reaches the sender but, from the pad, reaches the observer; and remote bank changes are recorded.